Judging a list of tracks in the app is slow because it checks one file at a time on a single worker thread, while the command-line check can already judge many files side by side with -j. The app should judge tracks in parallel, one per core, and still report each verdict to the UI in the order of the list. Starting a new judging run should still abandon the old one, and the abandoned run should start no more files.

Today judgeTracks posts one job to m_trackWorker, and that job loops over posFiles. For each file it checks current(), calls judgeTrack, and sends the verdict to the UI through toUi, where onEach runs only if the call is still current. That is serial work. The batch runner behind check -j already had a thread pool with in-order reporting. It is being moved into a shared RunInOrder in core/ordered_work.h, so I can use the same machinery here and not write a second pool. The plan takes the count, hardware_concurrency (at least 1, since that call may return 0), no memory list and a zero budget, because a judge reads only the frames around its seam. Its stop predicate is !current(), so a superseded call starts no new files.

Each index writes its own slot in a preallocated verdicts vector, so there are no shared writes. The hand-on callback runs on the worker thread that runs the job, in list order. It copies the file and verdict into the toUi lambda because the vector dies when the job returns. The interface comment needs to say "side by side" and "in order" now. I should check how RunInOrder reacts when the stop predicate fires partway and what happens if judgeTrack throws. Tests should pin down the order of the verdicts and that stale calls report nothing.